Loading a very large song file freezes the window. There is no sign of progress and no way to stop, and the user can only wait. The load should show a progress bar with Cancel when it takes a while. Cancelling should leave the song that was open before untouched. The File menu should also offer exporting the song as heard to a WAV file, with the same progress and cancel behaviour.

Today LoadSong calls song_.NewSong() first, sets song_.MidiFile and reads straight into song_ through ReadSongFile. So the old song is gone before the read even starts. If I simply threaded a progress callback into that call and let Cancel stop it, a cancel would leave a half-empty song, and the user loses what they had. So I'll route the read through a helper, ReadSongShowingProgress, that reads into a separate Song and swaps it in only on success. It returns Loaded, Failed or Cancelled. On Cancelled, LoadSong returns false at once and keeps the current song, title and recent list. On Failed it keeps the old rule: an empty, unnamed song, so that Save asks for a name instead of overwriting the unreadable file. Only Loaded adds to the recent files. I still set settings_.MidiDir before the read. The folder was chosen either way.

The reader needs to poll the progress callback now and then and stop cleanly. The signature gains an optional Progress argument, so other callers don't change. The menu also gets the export item next to Recent files. Tests should pin three things: a cancelled load leaves song_ and MidiFile unchanged and returns false; a failed load still gives an unnamed empty song; and a successful load updates the recent files list.